The client setup tests check notices against raw numbers. One is 0x90000 under a local alias, and the others are bare literals such as 0xA0000, 0x70003, 0xF0000 and 0x20000. A reader has to work out the category and code by hand to know which notice the main window would show. If a notice value ever moves, the tests silently go wrong. The wanted outcome is that every notice these tests expect is named after what the notice box says, using the same names the client code uses, so each test reads as the behaviour it checks.

Right now the setup test file defines its own kDamaged as 0x90000 in its anonymous namespace. It compares against it twice: once where a damaged, short or oversized record is refused, and once where a record outgrows the area. The update test expects the literal pair 0xA0000 and 0x70003, meaning saved and then refused-while-changing. The lost-connect-right test waits for 0xF0000 and then 0x20000. Each of these numbers is MakeNotice(category, code) spelled out, and the only clue to what they mean is a trailing comment on one of them.

The shared notice header now names the whole set. kNoticeSetupDamaged is MakeNotice(9, 0), kNoticeSetupSaved is (10, 0), kNoticeSetupRefusedChanging is (7, 3), kNoticeConnectionClosed is (2, 0), and kNoticeNotAllowed exists and is used for the 0xF0000 case in the other suites. Those values equal the literals here, so switching to the names changes no expectation. It only makes the intent readable and ties the tests to the single definition. I drop the local kDamaged instead of redefining it as an alias. A second name for the same notice would defeat the point, and keeping it would shadow nothing useful.

An alternative would be writing MakeNotice(9, 0) inline, as one connection test did with MakeNotice(3, 1). That still forces the reader to decode category numbers, so the named constants are better. The sibling simulator and connection tests get the same treatment at the same time, so all the suites read alike.

Nothing else in this file needs to change. The test bodies, rigs and counts of WM_KELO_SETUP_READY posts stay as they are. What the tests pin down is unchanged: a refused record yields exactly one damaged notice and leaves the receiver clean for the next good record. A save acknowledgement followed by a NACK with reason 97 yields saved, then refused-while-changing, in that order. Losing the connect right yields not-allowed, and the socket thread ending yields connection-closed. I should make sure the header that defines these names is already included here, probably through the same include that provides MakeNotice.